When a tendon control point in the key data lies outside the beam, for example at a station past the beam's ends, the user only sees a generic calculation error such as "计算错误06110301". Nothing says which key is at fault. The offending key should be named with its expected range and the value given. The profiles should still be built, so the error it leads to is reported alongside.

SetSteelData builds each tendon's profile from its definitions, using the top level from GetFame_XZ and bBg. A node far outside the beam is accepted silently. The first sign of trouble is a later failure reported as a numbered calculation error. In the existing test a node at X = 1e12 produces only "计算错误06110301", and the user cannot tell that cap.SteelAr[1].Node[1].X is the cause. I'll add a pass over the definitions before the build loop. It reports every node that does not fit, using its key path, the expected station range and the given value. The message reads like "beyond the beam's ends; expected a station from 0 to 2000 mm (1e+12 given)". The same layout is used by the key-bounds checks, which are moving to a shared message builder.

I don't want to refuse or drop these nodes. If I refused them, the user would lose the downstream results they help explain. The cap reinforcement path uses the same report-and-continue approach. The test should expect two entries in this order: the key message first, then the unchanged calculation error. The return value of 0 stays as it is.